Loading a folder of photos from a slow or cold disk takes far too long. Only a few KiB of each photo's header is actually needed, yet opening a file pulls in much more than that. Reading each file should cost close to the bytes the renamer actually uses, so that large folders load quickly.

Today `FileBytes::adopt` reads a head buffer of up to `m_pieceSize` bytes from offset 0. On top of that, the kernel sees a read from the start of the file, assumes it is sequential, and reads ahead, fetching far more than we asked for. On a cold, slow disk that extra I/O per photo dominates load time. The head is also sized the same as later pieces, even though the metadata we parse usually sits in the first few KiB. So I'm adding a separate `headSize` constructor parameter and clamping it between 8 and `m_pieceSize`. That keeps the head at least as large as the existing minimum and never larger than a piece.

Shrinking the buffer alone would not help, because readahead would still fetch the surrounding data. So I also call `posix_fadvise` with `POSIX_FADV_RANDOM` on the whole file right after the size check. I'm ignoring its return value, since it is only a hint. Callers that construct `FileBytes` need a look, to make sure they pass a sensible head size. A test should check that the head length is the minimum of the file size and the clamped `headSize`, including files smaller than the head and a `headSize` below 8.